A SIP line over TLS whose server certificate is refused, whether by the CA file, a pin or verification, is not always reported as such. Sometimes the registration failure shows up as a bare I/O error, not as a transport failure (503) carrying the reason "TLS: the server's certificate was refused". A refusal left over from earlier can also linger after the line later registers. I want a refused certificate to always be reported as a 503 with that reason, and the line never to go Ready. I also want an end-to-end test that covers the sipTlsCaFile, sipTlsPin and sipTlsVerify settings against a real server.

Today SipAgent::onRegistration handles a LinphoneRegistrationFailed by reading a code and a phrase and then asking failedOnCertificate whether a refused certificate explains the failure. failedOnCertificate only takes over when the code is 0 and mTls has a refusal on record. The stack does not always fail an unanswered TLS registration with code 0. When the handshake is broken off, the error info can carry a LinphoneReasonIOError with a non-zero code. Then the refusal check returns false, the 408 fallback is skipped because the code is not 0, and the host gets whatever code and phrase the stack made up. It never gets the 503 and the certificate reason. So the test of "the server was never answered" is too narrow.

Making failedOnCertificate look at more codes would push stack-specific knowledge into a helper that only needs one fact. I would rather have the caller decide whether the failure went unanswered and pass that in as a bool. onRegistration already holds the error info, so it can compute unanswered as code 0 or reason IOError, then call failedOnCertificate(unanswered, code, reason). The 408 fallback stays tied to code == 0, so a true time-out with no refusal on record still reads as a request time-out. A real SIP answer with a code keeps its own code. The comment in the header needs rewording to match.

The second gap is stale state. A refusal recorded during one attempt stays in mTls until failedOnCertificate consumes it. If the line then registers, for example after a config change or on a later try, the old refusal could later turn an unrelated I/O failure into a false certificate report. Calling mTls.forgetRefusals() on LinphoneRegistrationOk clears it at the point where trust has clearly been established.

The test should cover every trust path, each against a fresh service. The fixture's configure writes into its own folder member, so I would factor the body into a const writeConfig that takes the ProgramFolder, and have configure forward to it. The new test starts Kamailio once. For each case it builds its own ProgramFolder with the SIP library, starts a ServiceProcess and a Client, writes the TLS config with sipTlsCaFile, sipTlsPin and sipTlsVerify, and sends checkDevice. There are four cases. A CA that did not issue the certificate must be refused. A pin of another certificate must be refused even though the right CA vouches for it. The server's own fingerprint must be accepted even with the wrong CA. Verification off must be accepted, with the warning logged.

In the test, a case that registers must end on state 2 within the 20000 ms window. A refused case must end on state 1. For a refused case the day log must show the host's 503 "other registration failure" line and "register state:503 status:TLS: the server's certificate was refused". After draining for 500 ms, no "state":2 may be pending. Each case also checks its own day-log line, such as "is not a pinned one" or "taken only with a pinned SHA-256 fingerprint". The process is then terminated and must exit within 8000 ms, so the next case starts clean.